The end-to-end tests hand each scripted feed to the feed server by escaping the whole XML into the URL query. With big feeds, like the one with many long-titled topics used to check that the program exits quickly mid-feed, that URL gets far too long and the scripting becomes unreliable. Scripted feeds of any size should reach the server intact. Separately, locating the program's window can fail on a slow start: the window may exist before its list views and edit box do. The tests should wait for all of them, not just the window.

Right now every feed the test wants served goes through `script_feed("?text=" + escape(feed_xml(...)))`. That means a GET whose query string holds the whole percent-escaped XML. For three topics this is fine. `EndsWithinTwoSecondsWhileAFeedIsProcessed`, though, builds a long list of topics, each with a long Polish title, and escaping multiplies every non-ASCII byte. The URL ends up far beyond what servers and proxies usually accept. The cause is the transport, not the content, so the fix is to send the XML as a request body.

I'll give `get` an optional `post_body` pointer. When it's set, I pass it with `CURLOPT_POSTFIELDS` and an explicit `CURLOPT_POSTFIELDSIZE`, and that also turns the request into a POST. The explicit size keeps the length exact even past an embedded NUL byte instead of leaving it to a strlen. The data isn't copied, but the string is the caller's reference and outlives `curl_easy_perform`, so that is fine. A small `serve_feed(xml)` posts to "/t/feed" and returns the feed-request count, just as `script_feed` does, and replaces the three `?text=` call sites. I keep `script_feed` for the `?as=` redirections, because those are short paths. I'm choosing this over a second, separate POST helper because the URL, timeout and body collection stay in one place. The stress driver has its own copy of `get` and should change the same way, for its first feed, the mid-topic cut in case 4, and the default cycle. The feed server presumably needs to accept a POST body on /t/feed. That still needs a look before I rely on it.

The start-up probe currently asserts that "/t/clear" or "/xml/" answers with something. Those endpoints aren't what the test actually depends on. A bare `get("/t/feed")` is what it uses, and it should answer with the request count, so that is a more honest check that the server is there. It is followed right away by scripting the hanging start-up download, so any side effect of the bare call is probably overwritten anyway. Still, I'll check it doesn't reset anything the test expects.

`find_window` has a timing hole. The `eventually` loop only waits for a top-level "Pelikant" window owned by our process. After that, the code looks once for the two list views and the "Edit" box. If the program hasn't created its children yet, the test fails even though the 20000 ms budget is nowhere near spent. I'll move the child lookup into a private `find_controls` and return its result from inside the polled lambda. Then a window without its controls counts as "not yet" and the loop retries, and `find_window` simply returns what `eventually` returns. The ordering of `forum` over `results` by window top stays as it is. If the program's window never gets its controls, the test now fails after the full wait instead of at once, and that is the right outcome.

One edge to keep in mind: `window` is assigned as soon as a matching top-level window is found. If the controls never appear, it stays set even though `find_window` returns false. Callers already assert on the result, so that doesn't matter.

As for tests, the main scenario should still see the first feed fill the list with three rows and no balloon. It should see the second feed raise exactly one balloon with the same text as before. The many-topics test is the one that really exercises the change: its whole feed must arrive and be processed. Both tests start through `find_window`, so a slow start-up now waits for the controls instead of failing the tests at once.